The float TIFF tests check only pixels. Nothing shows that a float TIFF's ICC profile, resolution and EXIF tags such as Artist reach the output the way they do for integer TIFFs, whether the output is a float TIFF or a PNG. A regression there would pass unnoticed. We want a test that adds these tags to a float TIFF, runs the tool to both kinds of output, and checks that each piece of metadata arrives intact. The float table's bookkeeping also copies helpers other test files already have, and it should share them.

The float TIFF test file keeps its own copies of things the integer TIFF tests also have. It has a private `LayoutWord` ternary, plus its own `FloatCase` struct with `PrintTo` and a `FloatCases` builder. Another test file defines an equivalent `LayoutWord` switch and its own `TiffCase` with `PrintTo`. The two case structs differ only in that `FloatCase` holds a bare `Layout`, while `TiffCase` holds a full `PixelFormat`. The float table has no reason to differ. Its format is simply the layout at `cli::kFloatDepth`.

I'll fold these together. `TiffCase` and its `PrintTo` move into the shared TIFF-writing header beside `TiffArrangement`. That header then needs `<ostream>`, and `PrintTo` becomes `inline` so several test files can include it. `LayoutWord` goes into the Magick helper, declared in its header. There it is built from `cli::IsGrey` and `RawKind`, so colour layouts get the "s" prefix. It should still give "gray", "graya", "srgb" and "srgba", but I should confirm `RawKind` returns the bare names. In the float file, `FloatCases` becomes `TiffCases` and returns `TiffCase` entries with `{layout, cli::kFloatDepth}`. `GetParam().layout` becomes `GetParam().format.layout` everywhere. The parameterised instantiation and its name lambda switch to the shared type. Test names stay as they were: tiles or strips, then separate or contig, then the layout word.

The main gap is metadata. Pixel scaling of float TIFFs is covered, but nothing shows the profile, resolution and EXIF fields surviving a float input. The float read path is separate enough that this is worth pinning. The new test builds an sRGB profile with lcms2. It calls `cmsSaveProfileToMem` twice, first for the size and then for the bytes. It writes a tiled, separate-plane RGBA float TIFF through `WriteWithLibtiff`. Then it reopens the file "r+" and sets the ICC profile, an X resolution of 300, a Y resolution of 150 in inches, and an Artist. `TIFFRewriteDirectory` commits the changes.

Different horizontal and vertical resolutions catch any swap of the two. Tiled separate RGBA is the most awkward arrangement, so it stresses the reader more than a contiguous strip would.

For TIFF output, resized with `--size 15x10!`, I check the profile bytes exactly with `ProfileWithMagick`. X and Y resolution and Artist are read back through libtiff. I also check that `SAMPLEFORMAT` is still IEEE float, so the metadata path does not quietly turn the output into integers.

For PNG output, the profile must match byte for byte. Resolution is harder, because PNG stores pixels per metre. I ask ImageMagick for `%x %y` and parse them with `sscanf`, which needs `<cstdio>`. The test assumes those values come back per centimetre, and I should confirm that for PNG. It converts them back to inches with a factor of 2.54 and allows 0.02 of slack for the metre rounding. An exact comparison would fail on that rounding.

The test file now needs `<lcms2.h>`, so its build target must link lcms2 if it doesn't already. Separately, the lcms `LcmsFormat` switch becomes a table indexed by depth and channel count. That is a tidy-up and changes no behaviour. One unrelated long `RunTool` call is also re-wrapped to the formatter's layout.